When the server cannot be reached, for example because it refuses the password, the uploader waits until its next try, and that wait can be as long as a minute. Answers recorded in the meantime are not counted, so the waiting number in the settings window stays stale until the next try. New answers should be counted as they come in, even while the server is unreachable. Separately, the load benchmark needs to know how long each committed batch took, from its first statement to its commit.

In the run loop, while retryMs is above zero, the thread waits until retryAt and wakes early only on m_stopping. A wake() for a new answer sets m_woken but does not end that wait, so the waiting count only moves once the retry time arrives. I can make the wait predicate also accept m_woken and keep what wait_until returns. If it returns true before stopping, someone woke us during the backoff. In that case I don't want to send early, because that would defeat the backoff. Instead I reopen the journal if needed, pass journal.waiting() (or -1) to setStatus while keeping the last error, and continue. retryAt and retryMs stay as they are, so the next real try comes at the same time. If wait_until returns false, the time is up and sendWaiting runs as before. m_woken is cleared in both paths, and the stop check still comes first.

For the benchmark, I time each batch in sendWaiting with a QElapsedTimer started after connect(), so connection setup is not counted. On success I append the milliseconds to a vector that lives under m_mutex, next to the m_batches increment. A batchMilliseconds() accessor returns a copy under the lock. The header needs <vector>, the member, and an updated comment on sentBatches.

For the test, the wrong-password case sets a one-minute retry. It waits for WrongPassword and three waiting answers, then plays one more round and calls wake(). Within a few seconds waiting() should reach 4, nothing should be on the server, and no message should come up.